The table-driven tests in this file are hard to read. The case arrays in the ProgressBar "Unchanged" tests, ASetPaintsExactlyWhenThePictureMayChange and ADeferredRunShowsAtEachUpdateWhatDrawingAtOnceShows, are wrapped by the formatter so that each case is spread over several lines. Because of that, the setup, the property that is set and the expected result cannot be compared across rows at a glance. I want each case on one line, with the fields lined up in columns, and I want that layout to survive the next formatter run. The tests should cover exactly what they cover today. Readers need to see which setups paint and which do not.

Today both case tables in this file are brace-initialised arrays of a small Case struct. In the paint test each case has a name, a setup list of property sets, one further set, and a bool saying whether a paint is expected. In the deferred-run test each case has a name, a setup list and a row count. clang-format wraps them however the line limit dictates. Short cases such as "the same value again" fit on one line. Longer ones, like "smooth bar one pixel longer, same text" with five setup entries, break across many lines, one setup pair per line. The result is a ragged table. The true and false cases are hard to compare, and it is easy to miss which setup property separates a painting case from a silent one.

There is no behavioural bug here. The problem is that the tests do not read as tables. Another formatter pass would undo any hand alignment, so the alignment has to be protected. The clean way is to wrap each table in clang-format off and on comments, then lay the rows out by hand: name, setup, set and expectation, each in its own column. The same treatment is going into the tests for the host and project paths, and into the IniDocument tests, so this keeps the test suite consistent.

I considered three other approaches. Turning off formatting for the whole file or directory would also stop ordinary code from being formatted. Raising the column limit would reflow everything else and still would not align columns. Splitting each case into a named variable would lose the table shape. Scoped off/on markers around just the initialiser touch the least code. I put the on marker right after the closing brace of the array, so the following for loop and SCOPED_TRACE stay under the formatter.

One case needs special handling. "a new picture object" builds its Picture inside an immediately invoked lambda that spans several lines, so it cannot sensibly sit on one row. I leave that entry in its multi-line form inside the disabled region. It is the last row, so it does not break the columns above it. In the deferred-run table every row fits, including the long name with its escaped quote, so all five rows get aligned. The result is long lines, well past the usual limit. That is acceptable because the markers tell tooling and reviewers it is deliberate.

Everything about the values has to stay exactly as it is. Each name string, each Variant with its type and literal, the OleColor value, the expected booleans, and the row counts 450, 130, 60, 90 and 70 must be carried over character for character. The case order must stay the same too, since SCOPED_TRACE output follows it. A slip while realigning, such as flipping a true to false or dropping a setup pair, would silently change what is tested. I will check each row against its old multi-line form.

No new test is needed, because the cases themselves are unchanged. The check is that the suite builds and every case still passes with the same SCOPED_TRACE names. After that I will run clang-format over the file and confirm the aligned regions come back untouched while everything outside them is still formatted.